Every time a compiled procedure runs an expression statement, the evaluator has to look the statement's text up in its program cache. In loops that run the same statement many times, this lookup cost adds up. We want each statement of a compiled procedure to keep a per-statement place where the evaluator can remember what it found. Later runs of that statement should skip the search. Results must stay the same, including after the cache replaces or forgets a program.

Right now a compiled procedure holds its statements, function starts, names and texts in one tracked block, and the record in table 10 points into that block. Evaluate(text) calls ExprProgramFor, which hashes the text and searches the cache on every run. The evaluator now provides EvalSite and EvaluateAt, and a site is checked against a generation counter that changes whenever a program is replaced or forgotten. A zeroed site has generation 0 and so never matches. I'm giving CompiledProcedure a `sites` pointer with one EvalSite per statement. The sites live in the same block, because it is allocated with BlockAllocZero and is released as one piece with the procedure. The sites go first in the block, where its alignment suits them. That also means BlockRelease on the failure path has to use record.block and not the advanced cursor.

The header now has to include engine/lang/expression.h to get EvalSite. I'm also moving Text inline so the statement loop pays no call for it. It keeps the same bound: any statement at or past statement_count still gives the empty string. The run state stays per run, so two runs of one procedure would share sites. That is probably fine, because a site only caches a lookup. Tests should check that a procedure's result is unchanged on repeated runs, after the cache is disabled or invalidated, and with a statement count of zero. They should also check that the offsets of the statements, starts, names and texts still read back correctly after the sites.